The data checker and the loader disagree about lot keys on the LAND sheet. The checker only warns when the lot number has more than six digits or the branch number more than four, and says only that sorting will be wrong. It ignores the lot-lead column entirely. The loader is being made to refuse rows whose lot key cannot be used, so the checker should report exactly those rows, as errors, at the right column, and say that the file will not load. Date cells holding serials far outside any real calendar should be reported as unreadable dates, not mis-split.

Right now the per-row pass in the Checker reads the lot (column 8) and branch (column 9) as text. It counts their digits with a local digitCount helper and compares the counts against kLotDigits and kBranchDigits. A long value only gets a Warning that the ordering will come out wrong. Column 7, the lead part of the lot key, is not looked at. That made sense while an odd lot key only spoiled sorting. The loading code is now going to check each land row through a shared check in data/orders.h and throw a LoadFailure naming the column and reason. A warning from the checker would then understate what happens: the user is told "sorting may be off", and the load then stops.

So I want the checker to run the very same test as the loader, not a second copy of the digit rules. I'll include data/orders.h and call FindLotKeyProblem with the cells at kLotLead, kLot and kBranch. I'm adding kLotLead = 7 to the LandColumn enum so the cell isn't read by a bare number. The local constants and digitCount go away, because keeping them would let the two sides drift again. When a problem comes back, I record it at FindingLevel::Error. The finding uses problem->column and that cell's own text, so it points at whichever of the three cells is at fault. The message is the shared reason with "読み込みもできません。" appended, so it states plainly that loading will also fail. Only the shared reason text describes the rule. I don't restate digit limits here, because the limits now belong to the shared check.

The date check needs a related adjustment. splitSerial now returns an optional and gives nothing for serials outside the range it can turn into a calendar date, and NaN falls outside too. checkDate has to handle that case. It will emit the existing "日付として読めません。" warning and stop, before it looks at hasDate or the 1868–2100 year range. The time-only message and the year-range message stay as they are, now reached through the optional.

One edge case is that the loader only checks rows whose column 8 is non-empty. I should look at whether the checker's row loop has a matching guard, or whether the shared function treats an empty lot as no problem. Otherwise blank rows could raise false errors. The reported column value comes from asText on the offending cell. For a numeric cell, that is its formatted text, which is fine for display.

Tests should cover several cases. A row whose lot or branch the shared check rejects should give exactly one Error at that column, with the reason and the loading note. The same row must also make the loader refuse. A problem found in the lead column should be reported at column 7. A row the shared check accepts should give no lot finding, even where the old digit limits would have warned. For dates, a very large, negative or NaN serial should give the unreadable-date warning without crashing. A time-only serial should still get its own message.